LayerQuery answers each piece of a user run twice, once from the ink grids and once from the selection grids, through two nearly identical member functions. They differ only in the grid type, the answer type, the one-texel margin the selection needs when testing for blank patches, and how one texel becomes an answer. The "no levels at all" case is handled separately in answer(). Any fix to the shared lookup, blank-skip or fill logic has to be made twice and kept in step by hand. I want a single path for both kinds, with identical results.

Today, answer() checks ink_levels and sel_levels. When a kind has levels it calls ink_piece or sel_piece. Otherwise it fills that kind's output range from piece.first to piece.last with zeros or default SelEdge values. Both piece functions follow the same steps. They find the level entry through find(), and if there is no entry, or blank() says the texel box around the piece's bounds is empty, they fill the range with empty answers and return 0. If not, they loop over the run. For each element they turn the masked u and v into a texel index at the chosen level, write an answer, and OR its bits into a running value. Only four things differ. Ink uses InkGrid with margin 0 and zeroes a word whose top byte (its opacity) is 0. Selection uses CovCell with margin 1, because the outline is read from neighbours on either side, and it builds a SelEdge from the coverage byte and sel_edge(). Its bits are coverage ORed with the edge.

So the duplication is real, and the differences are small, static and type-level. That makes them a good fit for a traits struct and a template, not a runtime switch. I'll write a member template, piece_of<Kind>. It takes the Levels, the present mask, the piece, the memo and the output pointer. Two small structs in an anonymous namespace in the .cpp each supply the Grid and Answer types, a MARGIN constant, an at() that reads one texel, and a bits() that reduces an answer to the value ORed into any. Virtual dispatch or a lambda-taking helper would also work. But the per-element read sits in a hot loop, so static dispatch keeps it inlinable, and the traits put the margin next to the comment that explains it.

I'll move the present == 0 check inside the template, with the same fill-and-return-0 that find() failing takes. Then answer() becomes just the OR of the two calls, and the "no levels" branch stops being a separate copy. The fill writes Answer{}. For ink that is 0u, and for selection it is SelEdge{}, so the values in empty ranges stay the same. The order of evaluation between the two calls doesn't matter, since they write to separate outputs and each only returns bits.

There are a few edge cases to keep exact. The opacity test must stay w >> 24 == 0, not a check of the whole word. Selection must still pass margin 1 to TexelBox, or a piece sitting next to a nonblank patch would wrongly count as blank and lose its outline. The level variable is passed by reference to find(), which may change it. I keep it as a local that is passed in and then used for texel_index, as before.

The header has to change too. The two private declarations are replaced by the template declaration, which takes Levels<typename Kind::Grid> and typename Kind::Answer*. The template is defined and instantiated only in the .cpp, and only answer() uses it. So it's fine that the Kind structs live in an anonymous namespace there, though I should confirm nothing else referred to ink_piece or sel_piece.

Tests should pin down the behaviour, not the structure. That means ink words with zero opacity reading as 0, a selection edge found just past a piece's bounds still being reported, a layer with no ink or no selection levels giving zero and default SelEdge output with those bits left out of the return value, and the returned any matching the OR over the outputs.